The platform's UTF-8 decoding and `new String(bytes)` disagree today. The platform layer swaps malformed bytes for U+FFFD and accepts four-byte forms, while the runtime's codec turns damaged forms into U+0080 and refuses some text outright. The same bytes should produce the same string on both paths, and text the constructor refuses should give no platform string. Without this, names and property text depend on which path read them.

At the moment `HAL_createStringUTF8` runs its own standard UTF-8 decoder. It replaces a stray continuation byte, a truncated form or an overlong form with U+FFFD and decodes four-byte forms into surrogate pairs. The runtime's codec behind `new String(bytes)` works differently: it handles one to three bytes a character, turns a bad continuation byte or a form cut off by the end into U+0080, accepts overlong forms, and throws a RuntimeException for a lead byte 0x80–0xBF or 0xF0–0xFF. The platform should decode with that codec rather than keep a second one in step by hand. The header promises null for refused text, and callers such as the property file reader must then handle a null result. Resource paths have to be encoded the same way, each half of a surrogate pair on its own, so that the path's bytes read back through the codec give the name.

In this string construction test I want to compare the two paths directly on a mixed set of inputs: plain text, é, C0 80, a bad continuation byte, a truncated form, a surrogate pair written unit by unit, a lone 0x80, a four-byte emoji after 'a', and 0xFF. Where the constructor throws a RuntimeException, I hold the exception in a `VMPtr` and expect a null native string. Otherwise I expect the same characters from both. This needs the RuntimeException header.